When a title is newly added to the library, or recopied into it, the app shows the information prompt, and that is all it does. The main window gets no word that it happened. It should be told about the title so it can offer to send it to the reader right away.

Today UpdateAllViews turns the title hints into prompts through a chain of ifs. HINT_ALREADY_IN_LIBRARY gives an exclamation, and HINT_TITLE_ADDED and HINT_REINSTALLED each give the same information prompt, differing only in the message string. Nothing outside the prompt learns that a card has just arrived. I want the main window to get a chance to offer sending the card. MainWindow already holds documentUi_, so the clean hook is an optional callback, titleReported_, set through a setter. The window can then wire it to offerToSend. Making LibraryWindowUi depend on MainWindow would be the wrong way round.

I restructure the function. The already-in-library case returns early, and any other hint that is neither added nor reinstalled returns as well. The two remaining cases share a single prompt call that picks kTitleAdded or kTitleRecopied, followed by the callback if one is set. The callback must not fire for the duplicate case or for the failure hints. A test should check that the prompt texts and icons stay the same, and that the callback fires only for an added or reinstalled title.